When hosting with TUMBLEQUAY_NO_PORT_MAP set, the router is never asked to open the port, yet the program still prints that it is asking the router to open the UDP port to the internet. The band probably then stays in the "asking" state, waiting for an answer that never comes. This misleads the person hosting and anyone reading test output. When the router is not going to be asked, hosting should say so plainly, show the port as closed from the start, and not wait for or later report a router answer.

Today StartHostingOnline calls TellHosting, which always prints the "asking the router to open UDP port" line and starts the band in PortState::Asking with Told false. Only later, after the window opens, does the function named AskRouter check TUMBLEQUAY_NO_PORT_MAP and, if it is unset, set AskedRouter and call StartPortMapping. So the choice about the router is made after the announcement, and TellHosting cannot know it. With the variable set, the message is false and the port state probably never leaves Asking, because nothing else moves it on.

I want to make the decision once, before anything is told. In StartHostingOnline I read the environment variable into a global, AskRouter, and pass it to TellHosting as a new askingRouter parameter. When it is false, TellHosting prints "the router is not asked to open UDP port N", starts Shown at PortState::Closed, and sets Told to true so that WatchPortMap adds nothing later. I could instead keep reading the environment in two places, but the two readings might drift apart, and the one in TellHosting would be hidden, so passing a plain bool is cleaner and easier to test. The global takes the name AskRouter, so I rename the function that starts the mapping to StartAskingRouter. It keeps its early return when not hosting and its signal setup, and now just checks the flag. ShutDown checks the same flag in place of AskedRouter.

There is one edge case. The flag is now set before StartUp and before StartPortMapping runs. If something between those steps ends the program through ShutDown, StopPortMapping could be called with no mapping started. That still needs a look, to confirm it copes with being called first. The exit path before the code is made happens before the flag is set, so it is unaffected. The flag is only set in the hosting branch, which matches StartAskingRouter returning early for non-hosts.

Every other TellHosting caller has to pass the new argument. The existing test calls pass true and their expected output should not change. The new test should pin down the exact three lines printed when the router is not asked, and should check that a later WatchPortMap, even with Closed, prints nothing more.